Several test programs each carry their own private copy of the same "list everything under a folder" helper, and the copies have already drifted: one lists system entries and gives absolute paths, the others give sorted relative paths. I want every test to rely on one shared listing, so the leftover-file checks agree and a fix lands everywhere at once.

Here the test keeps its own `contenu`, a QDirIterator walk over `vide` with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories and collecting absolute paths unsorted. The other tests define `contenuDe`, which drops System but sorts and returns paths relative to the folder. The only use here is comparing the listing of `vide` against an empty QStringList after the window closes and events are processed, so path form and ordering make no difference. I drop the local copy and the QDirIterator include, include the shared header, and call `contenuDe(vide)`, as the other tests will.

The one real difference is the System flag. This test exists to prove a whole series without a class leaves nothing in HOME, the XDG folders or TMPDIR, so a stray socket, fifo or similar entry must still make it fail. I need to check that the shared helper keeps System in its filter, and add it if not. A leftover file and a leftover subfolder should both still produce a non-empty listing.